TypeSchema objects from the Python binding cannot be pickled today, and copy.copy and copy.deepcopy do not work on them either. That blocks users from sending schemas to worker processes, caching them, or deep-copying structures that hold one. A pickled schema should come back as TypeSchema built from the same pattern text. copy.copy and copy.deepcopy should each return a separate, equal schema. Term, Variable and Application are getting the same support, so the classes should behave consistently.

At present the TypeSchema class registers only its matching methods, such as capture, plus str and repr slots that return the schema's pattern text. It defines no pickling method. The builder is gaining a default __reduce_ex__ that raises TypeError for any class without its own __reduce__, so until I add one, pickle, copy.copy and copy.deepcopy would all fail on schemas. The class constructor takes the pattern string, and value.schema.text() gives that string back. I can therefore make __reduce__ return the class together with a one-tuple of that text, built through reduce_value the same way the Term and type classes do it. Registering a method named __reduce__ also sets the builder's flag, so the refusing default is never installed.

For copying I don't want to go through a reduce round-trip that parses the pattern again. A schema never changes, so __copy__ can wrap a new TypeSchemaValue holding the same schema object. __deepcopy__ can reuse that same function, since there is nothing mutable beneath it to copy. It has to declare the memo parameter, because copy.deepcopy passes memo, and then ignore it. Each of the three methods needs a Signature with CallKind::Method. Tests should check that pickle.loads(pickle.dumps(s)) gives an object with the same str and the same match results. They should also check that copy.copy and copy.deepcopy return a different object with the same text.